The record store has no test for editing a value in place when its packed size changes. When an edited value grows past the room its record had, the record should move to new space. When it shrinks again, it should reuse that space. The other records should keep their values and order, and the server should hold what the store shows. The store's slot layout and packing are being reworked, so this needs to be pinned down now.

Each store record is a fixed slot. The slot holds a pointer to its packed data area and an int32 count of the bytes reserved there. The slot layout now also carries a one-byte visible flag at offset 52 and grows to 53 bytes. Packed blocks start as a small heap block and later come from mapped, growing blocks. The literal scan in PackDataArea now skips eight non-zero bytes at a time. All of this touches how an edited record is repacked and where it lands, yet the existing tests only open, read and clear stores. An edit that outgrows its reservation could overwrite a neighbour's data, or lose a record's place in the visible list, without any test noticing.

I will open 30 wide rows ordered by n, with rowid in the select list so Post and Refresh can find the row. Then I move to the second record and set T to 3000 'x' bytes. None of those bytes is zero, so the long literal also runs through the new eight-byte scan. PackedBytes should rise by at least the value's length, because the bigger value is written anew at the end. Setting it back to "short" should leave PackedBytes exactly where it was, since the short value fits in the room the long one took.

After both edits, the test checks that the numbers still read 1 to 30 in order. The texts should begin "text 1;short;text 3;t", so the neighbours on both sides are intact. Finally a Refresh must read "short" and N = 2 back from the server, confirming that what was posted matches what the store held.